The reliability run's check for leaked processes gives false positives. After the daemon stops, the run waits on every pid it recorded for a pmset run and counts as leaked any that is still alive. On a busy machine, thousands of pmset runs recycle pids, so a recorded pid may now belong to an unrelated process. That process is then blamed on the daemon. Separately, the member-flood scenario moves on while calls from the flood may still be queued in the daemon, which muddies later checks that count pmset runs. The leak figure should reflect only real pmset runs the daemon left behind, and the flood should be fully drained before the run moves on.

At the end of the run, the code passes `daemon_.pmsetPids()` straight to `awaitEnd` and adds the result to `figures_.leakedProcesses`. A pid is only a number that the kernel reuses, so any recorded pid that is alive again under a new owner counts as a leak. What identifies a real leftover is this: the daemon is gone at that point, so a pmset it left running has been reparented to this process as its reaper. I filter the recorded pids to those whose `/proc/<pid>/stat` names `::getpid()` as parent. That file has the command name in parentheses, and the name can itself contain spaces or a ')'. So I search from the last ')' with `rfind`, then read the state field and then the parent pid. If the pid is gone, the file is unreadable, or the stat line has no ')', the pid is skipped because it is not a leak. One assumption still needs checking: that this process really does become the reaper, for example through a subreaper setting elsewhere in the harness. If it doesn't, this filter would hide real leaks. Matching on the command name instead would be weaker, because an unrelated pmset could reuse a pid too.

For the member flood, the daemon answers calls in order of arrival. After joining the flood and sampler threads, I send one `PowerHelperClient(60s).status()` call. Once it is answered, nothing from the flood is still queued. If that call fails, it counts as a failure and its message is recorded as the example, as for the other calls.

The per-caller pending-reply cap is dropping from 32 to 16 elsewhere, which shortens how long this drain can take. A test should plant a recorded pid belonging to an unrelated process and check that it is not counted. It should also check that a child left running is counted.